The log page shows everything the program prints with the same weight, so real problems get lost among progress chatter. Most of the program's failure reports, such as an unknown file type, a mismatched image size, a batch file that cannot be opened, or a CT run refused because no projections are loaded, go out as ordinary debug lines, not as warnings. The log page should make these failure lines stand out, along with genuine Qt warnings. Routine lines like file selection, batch command steps and startup information should stay plain, so the highlighting keeps its meaning.

I expect the log page decides how to style a line from its Qt message type alone, though I still need to check that. That fails here because the program reports most of its own failures through qDebug. "Unknown file type", "Mismatch image size: … != …", "Can't open batch file" and "CT calculation not started : …" all arrive as QtDebugMsg, so nothing sets them apart from "data file selected" or a batch step like cmd "images_load". Only things that really go through qWarning, such as the picture-size clamp message, would look different.

I want the decision to be one static, widget-free function on MessageLog: isWarning(QtMsgType, QString). The page calls it when it appends a line, and a test can call it directly without building the widget or installing a message handler. Anything at warning severity or above counts as a warning whatever its text. Debug lines count only when they match the program's known failure phrasings. The other option is to go through every call site and move these messages to qWarning. That touches many files and would also change what shows on the console, and the log page would still need the text check for any messages that keep their current type. So I keep the classification in one place, next to the display.

The risky part is matching too much. If I key on loose words like "size" or "error", a case-insensitive "size" would catch the harmless startup line "Size of integers 4 8 8". So I match the specific failure openings the program actually produces, not single keywords. Text can also carry quoted paths and trailing detail after a colon, as in the unknown-type and size-mismatch lines. The match should therefore look at the leading phrase and not at the whole string.

The test should be data-driven over (type, text, expected). Warning rows: each failure phrasing sent as QtDebugMsg, plus a QtWarningMsg whose text is otherwise unremarkable. Plain rows: file selection, a batch command step, and the integer-size startup line, so over-matching shows up at once. While I'm in this test file I'll also wrap the long drawColumn call in drawTextFits to fit the line-length limit. That is formatting only, and the assertion stays the same.